F1 today only switches the help on and off, and the game keeps running behind it, so a player who stops to read can be caught or lose time. The help should pause the game while it is open. F1 should first show the player's page, then the inspection page, and then close the help. Closing it should leave the game as it was: running if it was running, paused with the pause screen if the player had paused first. Pressing P while the help is open should bring up the pause screen. Pressing a display switch such as F3 should close the help and carry on.

At present `showHelp` is a plain toggle that does not touch the pause state. Game time and motion go on while the text covers the screen, and there is only one page. The game already has a way to stop time: `pauseGame` and `resumeGame` freeze the clock through `pausedAt` and `pausedSeconds` and manage the cursor. The help should use that same machinery rather than add a second freeze that would have to agree with it.

The catch is ownership of the pause. If the player paused with P before opening the help, closing the help must not resume the game. So I will record whether the help was the one that paused it, and only then resume on close. A three-step F1 cycle moves from closed to the player's page, then to the inspection page, then back to closed. Several paths have to clear the help flags so no stale page remains. `resumeGame` clears them. P while the help is showing drops the help and shows the pause screen instead of resuming. A switch key like F3 closes the help and resumes if the help had paused the game. The pause screen must stay hidden while the help is up, so the "Paused" overlay line should only appear when paused without help.

The existing input test that taps F1 twice and expects the help gone now needs a third tap, with a check that the second tap leaves the help on its second page.

The new test should run each key sequence in turn, each starting from the state the last one left, and check after every tap that the help, page, paused flag and "Paused" overlay line are as expected. It should then step a few frames with a large time step. While paused, `gameTime()` must not move and nothing may move. Otherwise time must advance. The sequences are: F1 three times; P first, then the full F1 cycle, then P; F1 followed by P twice; and the two pages followed by F3 twice, which shows that closing by a switch really resumes.